The bare twins of the report fills in the benchmarks no longer match what the report windows do. A window now fills its work rows and reads every row of its report in one writer transaction, then commits. The twins still commit the fill first and read the rows afterwards, optionally only some of them. The comparison between a window's fill and its bare twin therefore measures different work. The twins of the transaction report, the movement reports with an opening row and the top sheet need a way to read their rows as the windows now do. The existing ways of reading must keep working.

Today every twin here builds a BareWork from the program's fill statements and the reads around them, plus `reportRows(db, definition, QString(), user, rows)`. That reads `rows` of the report's rows, or every row when `rows` is 0, once the fill has committed. `transactions`, `withOpening` and `topSheet` each call this directly. On the window side, the work-table case of `ReportFrame::runFill` used to open a transaction, fill and commit, and the report read its rows later. It now calls `ReportFill::run` with `End::Commit`, so the fill and the reading of every row share one transaction. The twins describe the old shape.

I want a twin that does the same: the fill, then every row of the definition's source for the user, with all its columns, no selection or filter, in report order, read inside the same transaction, and then the commit. I'll put one helper in this file, `workRows`, and route the three work-row twins through it. That way the choice is made once and the statements, cash reports and long reports built here all pick it up. `rows` already means "this many after commit, or all when 0", so I'll add a distinct negative constant for the new mode rather than change what 0 means. Existing callers keep their meaning, and a benchmark opts in by passing the constant. Only that exact value switches modes. Any other value goes to `reportRows` as before.

This relies on two things elsewhere, which I still need to confirm or add in BareWork.h. One is an end mode on BareWork, `End::ReadThenCommit`, that runs the report read before the commit. The other is an extra argument to `reportRows` that makes it read the whole source the way `fetchRows` does, not the report's narrower select. I'm passing `false` for that and need to check that it means what I intend. The benchmark sources that should mirror the windows then need to pass the new constant. Twins for fills that roll back shared master rows are a separate case that I'm not touching here.

A test should pin down four things. With the new mode, the twin reads exactly as many rows as the window's `ReportFill::run` returns for the same period and user. Those rows are read before the commit, so their cost falls inside the transaction. The work rows are still in the file afterwards. With `rows` at 0 or a positive count, the twin behaves as it did before.